The text view still reads the drag-and-drop switch directly from the global settings object on every mouse press and pointer update. This ties it to the old global settings. The view should instead follow the preferences it is subscribed to, and pick up changes when they are made.

Today mousePressEvent and UpdatePointer ask Settings().dragDropDisabled each time. Settings() returns the document's GlobalSettings. The view already copies font, colours, tab size and margin in ReadSettings when it binds and in OnSettingsChanged. The drag-drop switch and smooth scrolling are the exceptions: they reach straight into the global object. I am moving the view over to the preferences object and its Switch values, and dropping Settings(). Both reads therefore have to go through cached members. I am adding m_dragDropEnabled, filled in ReadSettings as the negation of Switch::DragDropDisabled. It defaults to true before the first bind.

Caching only works if every change arrives through OnSettingsChanged. The view subscribes to Preferences() in Bind and unsubscribes in the destructor, so that path covers it. Three other places need the same treatment. ScrollTopTo needs m_smoothScroll. The edit view's AcceptsDrop should read its own cached options. The edit view's options need re-reading when settings change. The mouse test should set the switch through Preferences and still expect a click inside the selection to start a new selection instead of preparing a drag. That confirms the notification reaches the cached flag.